The debug record exposes the IR init result and the ADC state. It does not show whether the I2C pins or the I2C clock came up, at start-up or on each input pass. So on a target or in the simulator I cannot tell why LED driver diagnostics never stage a frame. Make both visible.

Today this header declares volatile debug words grouped by phase. Start-up records lamp_debug_ir_init_ok and the factory VREFINT word. The input pass records ADC validity, failure and the last frame. Nothing records the I2C side: not the results of lamp_i2c_pins_init and lamp_i2c_clock_init, and not what lamp_i2c_pins_available and lamp_i2c_clock_available report while running. The diagnostic runtime gates frame staging on healthy() and on lamp_i2c_owner_idle(). When a frame never shows up, probably because I2C is unhealthy, a debugger or test has no word to read that says why.

I'll declare four more extern volatile uint32_t words in the existing style: two in the start-up group and two in the input pass. The image must define them and write them where those calls happen. That still needs a look. A test on a board with the PCA9956B bank should read these words back alongside lamp_debug_frame_ready.